The platform layer currently hard-codes the application's own window names (main frame, data pane, project pane, chart view) in its message-target enumeration. The window-message definitions also sit in the acquisition module, even though the shell uses them just as much. Because of this, the platform code knows about Marivane's windows, and shell code has to reach into acquisition to post messages. I want the platform posting mechanism to stay generic, with the window identities and message definitions owned by Marivane in a shared, neutral place. Every sender and receiver should keep posting the same messages to the same windows.

Right now the decoders post through `sink_.Post(MessageTarget::MainFrame, ...)` and `MessageTarget::DataPane` after queuing pings, GNSS fixes, heading and attitude. They include the window-message header from the acquisition folder. Elsewhere the same enum is spelled `platform::MessageTarget::...`, so the enumeration belongs to the platform layer. In this file it is used unqualified, probably through a using-declaration or namespace context that I should check once the enum no longer provides these names. The shell's `ProjectSession` and `ProjectTree` also include the acquisition header and use the same platform enum, including `ProjectPane` and `ChartView`.

The underlying problem is ownership. A platform library should offer a message sink and a target handle. It should not enumerate which panes one particular application has. The message IDs like `WM_DATA_UPDATE` and `WM_REFRESH_VIEWS`, and their parameters like `kDataPing` and `kRefreshChart`, are application vocabulary shared by acquisition and shell. So they belong in a messages area rather than under acquisition.

I'll move the header to a messages location and define the window identities on the Marivane side, under `marivane::window`, next to the message IDs. Callers will then write `marivane::window::DataPane` and the like. I considered keeping the platform enum and adding aliases, but that leaves the dependency pointing the wrong way. A forwarding header at the old acquisition path would also work, but it invites new code to keep using the old location. I'd rather update every include now. The set of callers is small: the decoders, ping processing, project session, project tree, and the decoder tests.

What needs care is the type of `PostedMessage::target` and the sink's `Post` parameter. `ProjectTree::Deliver` compares `message.target != marivane::window::ProjectPane`, and the tests build `PostedMessage{marivane::window::MainFrame, ...}` and compare with `==`. Whatever the new constants are, they must be accepted by `Post` and be equality-comparable with the stored target. Each window also needs a distinct value, so the project tree doesn't pick up data-pane posts. I'll check that the platform's target type becomes an opaque identifier that Marivane can mint values of. The `wParam`/`lParam` values and ordering of posts must stay exactly as today. For example, in `QueuePing` the ping-processed post to the main frame precedes the data-pane snapshot. In `DecodeGnss` the chart refresh with `kRefreshAppendTrack` comes before the fix update.

The other files need the same treatment: `PingProcessing::ReportNadir`, the many posts in `ProjectSession` (load, open, startup, template copy, wizard, stop recording to `ChartView`), `PostTreeRefresh`, and `ProjectTree::RefreshViews` and `Deliver`. Any remaining reference to the platform enum or the old header path will fail to compile, which makes finding stragglers easy. I'll also check the window side that dispatches posted messages to real windows, since it must map the new identifiers.

For tests, the existing decoder tests already pin the exact sequence of `PostedMessage` values. That covers a full ping posting a data update with 4, processing deciding whether the main-frame ping-processed post appears, GNSS posting a chart refresh then a fix update, and heading and attitude posting 2 and 3. Updating them to the new identifiers and keeping the expected values is the main guard. A small check that `ProjectTree::Deliver` ignores a refresh-tree message aimed at a window other than the project pane would also pin the distinctness of the identifiers.